The FSI member-list download keeps everything the server sends. A broken or hostile server that answers with something huge, or that never stops, fills the memory. A real list is a few megabytes. Any answer over 64 MB should be broken off and refused as a whole, and the user should be told the check was not done.

Today the write callback appends every chunk libcurl hands it to reply.body with no bound. The only limits on the fetch are the connect, stall and total time-outs, and a fast endless stream can grow past any sane size well inside 120 seconds. I am adding a cap to FsiMemberDownload: a constant of 64 MB and a public maxListBytes member defaulting to it, so a test can lower it to the fixture's exact size. The callback gets a small sink carrying the reply and the limit. When a chunk would overflow, it sets tooLarge and returns 0, which makes libcurl abort the transfer. The comparison is n > limit − body.size(), so a list of exactly the cap passes and can't underflow.

Conclude must check tooLarge before the curl error, because the abort surfaces as a write error. It then sets its own message and swaps the body with an empty string to release the memory. FsiMembershipCheck::Apply needs a dedicated Italian message naming the MB cap, and must write no file. Tests should pin down: the exact-cap list is accepted, one byte less is refused with an empty body, and an endless server is stopped with its capacity freed.